Mapping a text column to labels, and building the label map from it, reads every cell one after another on a single thread. Each lookup also leans on the interpreter's cached string hash, which may not be computed yet and cannot be computed without the GIL. On large object columns of strings this step is slow and cannot use more cores. The wanted outcome is that these text lookups run over threads where they can. Results must stay exactly the same: the same labels, the same handling of missing cells (None and NaN), and the same point at which the fast path hands over to the general one.

Today `label_texts` walks the cells itself. It keeps a `CellCache` keyed by address and inserts each exact str into a `TextIndex` with `insert(cell, added)`. A missing cell gets a label only the first time one is met, and the walk returns the index of the first cell that is neither text nor missing. The fast path of `labels_of` is similar. It checks the cache, falls back to `fast->texts.find(cell)`, sends missing cells through `PyDict_GetItemWithError` on the map, and breaks at the first other cell, leaving `from` for the general road. All of it is serial. The `TextIndex` hashes through the interpreter's `Py_hash_t`, so no worker thread could do the lookups even if I split the column.

The header is moving to a hash taken from the code points (`text_hash`). That hash can be computed from a thread without the GIL, while the caller keeps the GIL so no Python code touches the cells. `insert` and `find` now take that hash explicitly. Two shared helpers are coming in: `walk_texts` calls back with each cell's hash and marks missing cells with `kMissingHash`, and `find_texts` writes a number per cell and returns how far it got. So `label_texts` becomes a callback. A missing cell labels once under `has_missing`, and any other hash goes to `texts.insert(cell, h, added)`. Its return value is what `walk_texts` reports as read, which should keep the old meaning of the position where the general road starts. The `CellCache` goes away. The address shortcut seems to move into `TextIndex::find_object`, though I still need to check that the helpers actually use it. In `text_labels` the map's keys must be inserted with `text_hash(key)`, or the column's hashes would never match them.

For `labels_of` I rely on `find_texts` rather than looking each cell up inside the loop. The lookups are the part worth spreading over threads, and the loop that follows is cheap. I'd rather not allocate a second array of n int32 numbers, so I write them into the upper half of the int64 output: as int32s at offset n, they fill the last n/2 int64 slots. Writing `data[i]` covers bytes 8i to 8i+7. `numbers[j]` sits at 4n+4j, and that falls inside data[i] only for j near 2i−n, which is never more than i while i < n. So every number is read before its memory is overwritten. A number of 0 or more indexes `fast->labels`. `kMissingNumber` keeps the old dict lookup, with the fallback to `fast->missing`. Anything else, a text not among the keys, stays −1. `written = from` still marks where the slow loop resumes.

The same rewrite applies to `group_texts` and `text_positions`, and every other caller of `insert` and `find` has to pass the hash now. The whole change depends on `text_hash` giving one value for equal strings whatever object holds them, and on `find` staying read-only while threads share it.

Tests should compare against the serial results on large columns that repeat the same objects, on columns of equal but distinct str objects, and on non-ASCII text. They should cover None and NaN both as map keys and as cells missing from the map. A column with a non-text cell in the middle should check that labels before it come from the fast path and that the rest still matches. Texts whose Python hash has never been computed belong in the tests too.